The GUI test suite for the main window's menu commands is split into many small slots. Most of them build a fresh DlgMainMenu on a freshly prepared database only to check one narrow point, so the suite repeats the same costly setup again and again. I want the closely related slots in this file folded into a few larger scenarios. Every assertion they make today must survive with the same meaning, and the names and comments should still say what each scenario covers. Sibling GUI test files are being consolidated the same way.

Today the test class declares a private slot for almost every single behaviour. Closing with unsaved changes and the five-database limit are separate slots. Removing club persons, editing the club pointed at, selecting edited or new clubs, and refusing a new club in a full country are four slots. The country and staff editors and the "every way out" edit recording are two more. Each of them starts by constructing DlgMainMenu with m_context and m_ui. Several also show the window and look up the "clubs" list again. The fixture probably prepares a database per slot as well. That is where the time goes, and it repeats for assertions that could share one window.

My plan is to merge along the lines the comments already draw. Close-and-ask comes first, then the five-database checks, in one slot named closeAsksAndFiveDatabasesDisableTheCommandsThatOpenOne. The four club-menu slots become clubMenuActsOnItsClubSelectsEditedAndNewClubsAndRefusesAFullCountry. The two editor slots become editorsOpenForTheSelectionAndLeaveTheirEditsOnEveryWayOut. The slots that stand alone stay as they are. I keep each former slot's explanatory comment as a paragraph comment inside the merged body, so the intent stays readable. Comments that pointed at another slot by name, such as "see editedNewAndNeighbouringClubsAreSelected", change to "below".

Ordering matters, because the state now carries over. The close scenario ends with one database entry and two questions asked. That is the same starting count of one entry that the five-database part needs. The error count still holds at one, since closing produced only questions. But the final m_ui.Messages() total rises from one to three: the two questions plus the error. I'll note that in a comment. In the club scenario, the edit loop leaves the current row at 3, so the removal part has to call setCurrentRow(1) itself. It can reuse the selected() lambda for the id. The removal is undone before the rename part runs. The full-country part runs after a club has been renamed and one added and deleted. Its fill loop only tops up while ClubCount() + 1 is below 510, so the earlier changes do not shift the 510/511 bounds. In the editor scenario, the staff-menu check asserts that History().Count() is zero. That has to come before the way-out section starts making edits, which the order already ensures. The window is shown once, and the clubs lookup is shared.

There are name clashes to handle. The club scenario already holds a const CCountry& named country. So the lambda that re-fetches the country after undo and redo, because undo and redo swap the object, needs another name. I'll call it filled. In the rename step, I'll use the existing Retype and PressOk helpers instead of focusing, selecting and typing by hand and then clicking the Ok button. This shortens the merged slot without changing what it presses.

Another way to get the speed would be to keep the separate slots and share one window through initTestCase. I reject that. Qt's per-slot isolation would then be an illusion, and a failure would leak state into unrelated slots in a hidden way. One explicit scenario per theme keeps the shared state visible and ordered.

The checks stay the same. That covers the refused "a/b" name, the disabled "&Neu...", "&Öffnen.." and "Daten &importieren" actions at five databases, and the sixth slot that the command itself accepts with nothing beyond it. It also covers the "Ja"/"Nein" person removal and its undo, the undeletable file and national-team clubs, the selection following edits, and the 511-row refusal with no dialog opening. Only the messages total changes, for the reason above. The slot declarations in the class need to match the new names.